When the main window closes, event filters and slots owned by its helper subsystems (the recipe finder, the photo commands) still receive events from the search refinement box and the picture pane while those controls are being torn down. The filters then run against half-destroyed controls. Nothing should be watching the controls while they go.

Today TMainForm's destructor is defaulted. The window installs itself on qApp as an event filter in the constructor and never removes it. Its non-widget children, the subsystems, are destroyed by QObject's child cleanup in creation order, mixed in with the widgets. So after ~TMainForm has run, the controls can still emit their last events (focus-out, hide, and so on) while the window's own filter and the finder's and photos' filters are live. Those filters touch members like m_panes->PicturePanel, or the window itself, which is no longer whole.

In the destructor I remove the app-wide filter first. Then I delete, newest first, every child that is not a widget, QAction, QActionGroup or QLayout. Those children are the subsystems, and they go while everything they watch is still intact. I filter by type rather than listing the subsystems by name so that new ones are covered too. The filters that may still fire during teardown should only compare pointers: TRecipePhotos caches m_picturePanel, and the finder keeps m_boxPopup. A test should install a probe on cbSearchRefinement and PicturePanel, close the window, and check that events do arrive but that no finder or photos object is still alive when they do.